Printer device contexts cannot draw on their own pages or use a font sized for the printer. Text measurement and placement always assume the display's System font. A printer driver needs a device context that draws onto its own page surface and lives as long as that context. It also needs text metrics, extents and alignment that follow the printer's font at the printer's resolution.

Today a DeviceContext only borrows a Surface through a raw pointer, so whoever creates it must keep the surface alive separately. That fits window and memory surfaces, but a printer driver's pages belong to the device and should go away when its DC is released. So I add a shared_ptr that owns the surface, next to the existing pointer. Drawing code then keeps going through dc.surface unchanged, and only the lifetime moves into the DC.

Text is the other gap. TextWidth, TextOut's baseline and bottom alignment, GetTextExtent and GetTextMetrics all hard-code the kSystemFont constants. I keep one optional TEXTMETRIC on the DC rather than a font handle, because only the cell metrics matter here. A FontOf helper then falls back to the System font when it is unset. Width is count times tmAveCharWidth. Tests should pin down that a DC with a device font reports those metrics, that extent and alignment use its ascent and height, and that an ordinary DC still reports the System font.